When I send a ringtone, picture message or operator logo through a connected handset, I cannot cancel the send once it has started. Other handset operations can be interrupted, but these three run until they finish or fail. They should respect a cancellation request the same way, so a long multi-part send can be stopped cleanly.

The ringtone, picture and logo commands each pass the handset's channel, the number, the payload, the SMSC and `h->progress()` into `SendRingtone`, `SendPictureMessage` or `SendOperatorLogo`, then report the outcome through `h->finish`. The session already exposes a stop signal through `h->stop()`, but none of these calls receives it. So the send routine has no way to learn that the user asked to abort, and it keeps going through every PDU. The simplest fix is to hand `h->stop()` to each send function right after the progress argument. That keeps the cancellation source owned by the session, which matches how progress is already wired in. The alternative is to have each send function reach back into the session, which would couple them to `HandsetSession`.

This only works if the send functions accept that extra parameter and check it between PDUs. I probably need to update their signatures and implementations elsewhere. The `printWrittenPdus` paths write PDUs without a handset and need no stop. A test should trigger stop partway through a multi-part picture send and check that no further PDUs go out and that the outcome reported to `finish` reflects cancellation.